Adding a second signature to an XML document that is already signed should leave the first signature valid. Today, when the signer appends a new signature to the root, an earlier signature that covers the whole document or the root element sees new content and stops verifying. The signer needs to select a reference's node set exactly as our verifier does, including XPath Filter 2.0 "subtract" with the same cost bounds, so that both sides agree on what a reference digests. Each signature in the file should still verify, in our verifier and in xmlsec1.

The verifier evaluates XPath Filter 2.0 itself in subtractFilter. For each dsig-xpath XPath child it checks that Filter is "subtract". It refuses any expression that boundedXPathForm rejects. That means longer than kMaxXPathLength (1024), any union, "..", a parent, ancestor, sibling, following or preceding axis, more than one descending step or one that does not open the path, or a slash or descendant axis inside a predicate. It then builds a libxml2 XPath context with opLimit set to 1000000 plus 16 per counted node and a silent error handler. It registers the namespaces in scope on the XPath element and binds "ds", and evaluates the expression. Every selected node that is neither an attribute nor a namespace declaration goes into data.excluded.

Countersigning needs the same logic on the signer side. When the generator appends a new signature, it has to find the earlier references that take in the root: "", an XPointer, or "#id" of the root element. Unless one of their Filter 2.0 transforms already subtracts the added element, the earlier signature breaks. The generator therefore has to digest references with excluded subtrees, and it must select them exactly as the verifier does. If the generator kept its own copy of the XPath code, the two could drift in bounds, operation limit or namespace binding, and a signature we write could then fail in our own verifier. So I am moving the whole evaluation into one shared function next to canonicalize in the XML tree helpers. Its declaration states that signer and verifier both go through it.

The verifier then shrinks to a loop. It skips non-XPath children, marks that at least one XPath element was seen, and returns false as soon as the shared function refuses. The "subtract" check moves into the shared function, whose contract returns false when the filter is not "subtract", when the expression is refused, or when it yields no node set. The warning lines for a refused expression and for stopping at the operation limit should move with it, so the verifier's behaviour stays the same. Nothing in this file calls libxml2's XPath API any more, so the xpath includes and the X helper go. The XPathContextPtr and XPathObjectPtr holders probably move or are declared where the new function lives, and that still needs a look.

I keep a few edge cases in place. subtractFilter still returns false when a transform has no XPath child at all, because "any" stays false. Several XPath elements still each add to the same excluded list. Attribute and namespace nodes must still be dropped from the selection, since excluding them as subtrees makes no sense. The opLimit scaling with document size must stay, so a large document is not refused where a small one passes.

Beside this, the generator gains an excluded argument on canonicalDigest. It also picks an Id suffix ("", "_2", "_3", ...) that no element already carries, so a second signature's Ids do not collide with the first signature's Ids.

Tests should sign a file twice and check that xmlsec1 accepts each signature by index. The test helper now runs xmlsec1 from the signature's folder and can target the n-th Signature through --node-xpath. Our own verifier should accept both signatures as well. The existing tests for refused XPath forms should still fail the reference, which shows the verifier behaves as before.